The web host cannot take files from a user's computer. Users need to upload one or more files into the folder they have selected on the target page. The upload must keep to the signed-in account's own file rights and be recorded in the audit log. Large files must not swell the host's memory. An upload cut off partway must leave no file behind.

The test harness already builds url-encoded call forms such as ZipForm and posts them through RunningHost::Post. That path always sends application/x-www-form-urlencoded, so it cannot drive an upload. An upload arrives the way the page's upload window sends it: as multipart/form-data, with a folder field first and then one "file" part per file, each carrying its filename and bytes. I add a helper that builds that body against a fixed boundary, and a matching content-type helper so the raw-socket test can write the same header. RunningHost also gets an Upload method that posts to /upload with the session cookie. Each test can then state only its fields and files.

I use a fixed, distinctive boundary rather than a random one. The tests control the file contents, which are small strings or 'u' filler, so a collision is not a concern. The fixed boundary also lets the streaming test split the form at the last "\r\n--" and send the file's bytes in between.

The tests need to pin down several things. Memory must stay near flat while 300 MB arrive. The success message must be exact. A cut-off upload must leave no file, including no hidden temporary file. A second account must get "Create file error. Permission denied", and a request without a session must get a 401. A stored file must be owned by the uploader, and the upload must produce an audit line.